The PPMd block encoder accepts order 1, but this variant's model cannot work at order 1, because the order-0 context has no suffix to build successors from. The decoder also takes a block header that names order 1 and tries to decode it. A corrupt block can also leave the model with a context holding 256 or more states during successor updates, and nothing stops that. Order 1 should be refused on both sides. A damaged model should recover instead of running on, and orders 2 to 16 need proof that they round-trip even when a small memory pool overflows.

Today EncodeBlock checks that max_order is between 1 and kMaxOrderLimit and memory_mb between 1 and 256, and throws std::invalid_argument otherwise. So order 1 gets through, though in this variant the order-0 context has no suffix to build successors from. DecodeBlock reads the order from the low four bits of the parameter word plus one, so a first byte of 0x00 means order 1, and it goes straight on to AllocatePool and StartModel. I will raise the encoder's lower bound to 2. In DecodeBlock I will return -1 for max_order below 2, before any pool work, rather than 0, which the 'G' variant check already uses. No encoder writes such a block, so it can only come from bad input.

In the successor-update loop that walks from med_context down to min_context, NumStates(c) is assumed to be below 256. Corrupt input could probably push it past that, and ExpandUnits would then be fed a nonsense size. Calling Restart() when num >= 256 resets the model and costs nothing on valid streams. I would rather not trust that the decoder never gets there. I will also add a comment in See::GetMean explaining why the mean is masked to 10 bits.

The test should build mixed input: repetitive text followed by about 40000 pseudo-random bytes. That way high orders exhaust the 1 MB pool and go through restarts. Then it should round-trip orders 2, 3, 6, 11 and 16, and check that the first encoded byte equals PpmdParameterWord(order, 1) & 0xFF. It should also expect invalid_argument for order 17, order 1 and memory 0. Last, it should take an order-2 block, overwrite its first byte with 0x00, and check that DecodeBlock returns -1. The test file needs <stdexcept> for this.